The export tool can only play step lists written in the grid text format. A channel's queue usually exists as a selection file that the Programs page saves, with four columns: Number, Name, Time and Freq. Today that file cannot be handed to the exporter. Users want to give such a file for either channel and get the same queue that Import followed by "Load Selected" would build. The programs should come from the library of a chosen runtime folder. The "Sorted" and "Remove Duplicates" choices should be available too. The usage text should explain all of this.

Today ExportOptions::parse knows only --ch1, --ch2, -o and --max-minutes, plus --help/-h, which sets a help flag that main prints. Any other argument fails as unknown. Every channel file goes through GridTextFormat::load, so a selection file is rejected. The loading side changes in the queue exporter: it will recognise selection text, load the library of a data folder, and apply the sorted and remove-duplicates settings. The parser has to feed it three things: a folder, and two booleans that default to on. I am adding --data DIR, --unsorted and --keep-duplicates. The two switches take no value, so they set their field and continue before the value check. --data takes a value, so it must get past the unknown-argument check and the "needs a value" check, then store dataFolder. I mark it with a local flag rather than giving it its own target pointer, because the target path also fails on a second occurrence and later steps may treat targets as files.

--help moves out of the parser. main will ask a shared StandardOptions helper, which the library tool uses too, to answer standard options before Qt starts, passing usage() as the text. So I drop the help branch and the help field. The usage string grows to describe the two kinds of file, DIR and its default of the current folder, and the two switches. I point them at the dialog checkboxes they mirror so users recognise them.

Edge cases: repeated --data silently takes the last value, unlike --ch1/-o. --data with no following argument or with an empty value must fail with "--data needs a value". Tests should pin these down. --unsorted and --keep-duplicates should flip only their own flag. The defaults should stay "." and true. An unknown argument should still fail. --help is no longer the parser's job, so parse tests that expected it need updating.